Tests can only compare a whole rendered page byte-for-byte against a committed grey map in tests/data. They have no way to load that expected map and inspect its pixel values directly. Tests that need to check individual palette indices, or compare part of a page, need that access.

Today the test helpers write pages as PNM through page_as_pnm, and page_matches_expected compares the whole serialized text against the file found through MIRVA_TEST_DATA. Nothing parses a committed file back into dimensions and values, so a test that wants to look at single pixels has to reimplement P5 parsing. I'll add a small struct holding width, height and one byte per pixel, top row first, plus a reader declared next to page_as_pnm. It reuses read_file and data_folder so the lookup matches the existing comparison.

I'd rather return an empty map than throw or assert. Then a missing or malformed file just fails the caller's checks. Cases that should yield empty: a magic other than P5, a max value outside 1..255, zero width or height, and a short pixel block. A test should pin down that a valid committed P5 reads back with the right size and values, and that a missing name gives an empty result.